When the game checks its content files, anything under a file's name that fails to open is reported as missing. That includes a named pipe or a folder standing where the file should be. A player told "missing" goes looking for a file that is plainly there. The check should tell such an entry apart from a missing file: it should count as damaged, and it should carry the reason the system gives, such as "it is a named pipe, not a file".

Today presence_fault has two ways to decide whether a content file is there. Without a pak it asks std::filesystem::file_size. With a pak it calls pak->FOpen. Any error or null handle returns file_fault::missing. check_file then passes that fault on with an empty detail string. So a folder or a pipe under the name is indistinguishable from nothing at all, even though the file system layer now has FileUnreadableReason, which says why an existing entry can't be read and returns an empty string when nothing is there. I'll funnel both failure points through one small helper, missing_or_refused. It returns missing when that reason is empty and damaged otherwise, so the pak and no-pak branches stay consistent. Then, for a damaged presence fault, check_file fills the detail with FileUnreadableReason(name), so the player sees why.

I'm asking the file system afresh rather than reading FileLastOpenError after FOpen. That keeps the plain file_size branch, which never goes through Open, working the same way. It also avoids depending on what the pak left in the last-open state. The reason is computed twice for a damaged file, which is cheap. Empty files still report empty, and a whole file moves on to the content checks. Tests should plant each kind of entry that isn't a file (named pipe, socket, folder) under a content name and check three things: the result is damaged, not missing; the detail names the kind; and the check returns at once rather than blocking on the pipe. A truly absent name should still report missing with no detail.